Several statements in the plot-drawing code run well past the line length the rest of the code keeps to. These include the panel-area lambda, the shaded RT60 band, the decay-curve x position, the spectrogram frequency ticks and two captions. They are hard to read in a side-by-side view, and an automatic formatter would reflow them unpredictably. The same tidy-up is wanted across the renderer, and help text should not spill past the terminal. Reflow these statements so each stays within the limit. The drawn plots must come out exactly as they do today.

In the plot drawer, `draw` defines `area` as a one-line lambda that builds the panel rectangle from `left`, `top`, `panelHeight`, `gap` and `plotWidth`. `drawDecay` shades the band between -5 and -35 dB with a single long `fillRect` call. It computes each curve point's x in one nested expression: sample index times `curveStep`, divided by `decay.sampleRate`, divided by `seconds`, times `plotWidth`. It also ends with a caption string that is too long for one line. `drawSpectrogram` places each frequency tick's y with another nested log expression. Its caption is a concatenation whose continuation indent looks awkward. None of this is wrong. It is just wider than the code around it, and probably wider than the formatter's column.

The need is purely layout. So the one rule I hold to is that not a single pixel of any plot may change.

There are two ways to shorten a line: break it at argument boundaries, or pull out a named intermediate. Where the expression is a plain call with long arguments, I break it. That covers the `fillRect` rectangle, the `drawCaption` calls and the lambda body. Where the expression is a nested calculation, I name the part that has a meaning. For the decay curve that is `t`, the time in seconds of the i-th curve point. For the spectrogram tick it is `height`, the fraction of the panel's rows from the top. That reads better than a mid-expression line break, and it documents what the arithmetic means. I also keep the caption strings whole rather than splitting them into adjacent literals, so they can still be found by searching for their text.

The edge to watch is that the intermediates keep the exact types and order of evaluation. `t` must be a double computed as `(double)(i * band.curveStep) / decay.sampleRate`. The product is formed in the integer type first, as now, and only then converted. Then `t / seconds * plotWidth` is cast to float and added to `area.getX()`, just as before. `height` must stay a double, so that `std::lround(height * rows)` rounds the same value the inline form did. The spectrogram caption remains a `juce::String` concatenation with the same pieces in the same order.

Other files get the same treatment. In batch rendering, the worker count gets a `cores` variable, and the elapsed-time print gets a `seconds` variable. The quoting helper and the list of files read (inputs plus preset or bank) are each duplicated between single and batch rendering, so they move to one shared place. The help text should wrap each option's description to fit the terminal instead of overrunning it. One test expectation also runs long. It can match the shorter "needs --impulse" fragment, which still identifies the error.

For testing, the existing plot tests should pass untouched. The strongest check is that a plot rendered before and after, with decay and spectrogram panels both present, is pixel-identical. The help-text wrapping deserves a check that no help line exceeds the width where a break at a space is possible. The error-message test should still see a non-zero exit with the shortened expected text.